The sound mixer can only play clips that exist as files on disk, named by path. Clips stored inside the show archive are held in memory and cannot be mixed into the output. These in-memory clips should be playable too. Any decode problem should name the clip the same way file clips are named.

Today `SoundMixer::addClip` records only a path. In `start`, each clip is handed to `DecodedClip::Decode`, which opens it with `avformat_open_input` on that path. A clip that lives only in memory has no path to give. Writing it out to a temporary file would work, but it adds disk I/O and cleanup. Instead I'm giving `Clip` an optional shared pointer to the bytes, alongside the name, which I keep in `path`. `start` then picks the in-memory decoder when bytes are present and the file decoder otherwise. Holding the bytes by `shared_ptr<const std::string>` keeps them alive until `start` decodes them, even if the caller drops its copy.

On the decoding side, memory-backed clips need a custom AVIO context. The existing decode body gets shared between both entry points, taking the name used in problem sentences as a parameter.

Tests should pin down three things:
- an in-memory clip decodes to the same samples as the same file read from disk;
- bad bytes give a problem naming the clip;
- `addClip` and `addClipBytes` share one numbering sequence.